Today the quick phone order is stored in one transaction, and its SMS notice is queued into the outbox as a separate step afterwards. That step can fail, or can queue a notice with no number, after the order is already committed. The notice should be written together with the order in the same commit, and the sale date should be required. The sales reports select orders by that date, so an undated order drops out of them.

In orderstore, inTransaction opens the main connection, begins the transaction, runs the steps, and commits. It has no hook for setting up the connection first. The outbox file has to be attached before the transaction starts so that the same commit writes it. Attaching from inside the steps would happen after beginTrans, which is probably too late. So I'm adding an optional beforeBegin callback with an empty default, which leaves existing callers unchanged. It runs right after openMain and inside the same try, so a failure there is reported through failedText like any other database failure.

refusal in this file still uses datecheck::refusal for the sale date. That accepts an empty date, so I'm switching it to requiredRefusal. An empty date then gives "销售日期不能为空", and a bad date still gives "不是一个合法的日期". The header comment needs to say this too. Tests should cover both messages. They should also check that a throwing beforeBegin leaves nothing committed and returns false, and that callers without the callback behave as before.